FormatFixed6 sits on a hot formatting path, and its check for whether a value can take the shortcut costs more than it should. It calls fabs, does two floating-point comparisons and branches on the sign. I want the same output for every input, including negatives, zero, NaN and infinities, with a cheaper range test.

Today FormatFixed6 takes fabs of the value and tests it against kShortcutLow (inclusive) and kShortcutHigh (exclusive). It then branches on the sign to write a '-' before calling ShortcutDigits. Anything else goes to FormatFixed6AllDigits. For non-negative doubles the IEEE bit patterns order the same way as the values. So I can clear the sign bit and do a single unsigned comparison, magnitude minus kLow below kHigh minus kLow, where both bounds are bit_cast at compile time. A magnitude under kLow wraps to a huge number and fails. NaN bit patterns sit above infinity, so NaN fails too, assuming kShortcutHigh is finite. It also failed before, since NaN comparisons are false. For the sign, I always store '-' at out[0] and take the length from the top bit. A positive value's digits start at out[0] and overwrite it. That relies on ShortcutDigits always writing its first character there.

This needs <bit> and <cstdint>, so it builds only as C++20 or later. Tests should check that the output is byte-identical to the old behaviour at exactly kShortcutLow and just below it, and at kShortcutHigh and just below it, for both signs. They should also cover -0.0, subnormals, both infinities and NaN.